The relay only bounds how much undelivered data each producer has queued toward readers. Any number of producers can each stay just under that per-producer limit, so the server's total queued memory can grow with the number of connected producers and has no ceiling. I want a configurable limit on the total backlog across all producers. While the total is over that limit, the relay should stop reading from producers. It should resume them once the backlog has drained well below the limit. That keeps memory bounded under many concurrent senders.

Today, `enqueue` charges each counted item to its producer's `held` when the reader is not stalled. `release` subtracts it again and calls `resumeLater` once `held` drops to half of `maxHeldPerProducer`. `relay` pauses the producer when `held` exceeds `maxHeldPerProducer`. Nothing adds these amounts together, so the aggregate is only bounded by per-producer limit times client count. I'll keep a running `m_heldTotal` that is updated in exactly the same places as `held`: incremented where `item.counted` is set and decremented in `release`. The decrement must happen even when `find(item.producer)` fails because the producer has since disconnected. Otherwise the total leaks and eventually wedges everyone, which is why I'm restructuring `release` so the total drops before the producer lookup.

Per-producer pausing resumes itself, because that producer's own data draining triggers `release` on its items. A global pause doesn't work that way. The producer pausing may hold nothing, and the bytes that drain may belong to someone else. So I need a list of producers waiting for room, and I'll drain it when the total falls to `maxHeldTotal / 2`. The half threshold matches the existing hysteresis and avoids flapping. I'll add to the list only when the client isn't already paused, which keeps entries from duplicating. A producer already paused for its own limit will resume through the per-producer path. When I drain the list, I resume only those still paused whose own `held` is within half its limit. One that is still over its own bound stays paused and waits for its own release. A dropped client drops out because `find` returns null. The check applies in two places: after `relay`, when the producer isn't already paused per-producer, and at the top of `readFrom`, so idle or newly readable clients don't keep reading into an over-full relay.

`m_limits` needs a `maxHeldTotal` field and the class needs the new members. Tests should check that several producers, each under their own limit, get paused once the total passes the bound. They should check that all of them resume at half the bound even when the drained data came from a producer that has disconnected. And they should check that a producer over its own limit stays paused when the total drains.